The test helper that runs the command-line tool waits up to ten minutes. When the tool hangs, the process is not killed, so one stuck run holds up the whole suite. A hanging run should fail its own test quickly and leave the others running.

Today runCli starts the CLI through a QProcess and waits up to 600000 ms. If waitForFinished returns false, the helper just reads whatever output there is and returns. exitCode keeps its default, and the process is left running. A hang therefore costs ten minutes. When the QProcess goes out of scope it probably still tears the child down. But nothing in the helper ends the run itself, and the test reports nothing clearer than a strange exit code. I am cutting the default to 100000 ms and adding an explicit kill() on time-out. The caller then sees the run as failed, and nothing is left over for the next test. I am not raising the timeout per test, because callers can already pass timeoutMs.

In the edge case, output is read after the kill, so anything the tool printed before it hung still shows up in out and err and helps the diagnosis. exitCode keeps whatever value it had before, which is probably a failure value, but I should check. The simulated station in SimProcess now gets a death signal when its parent dies. That pairs with this change: a killed test should not leave a station behind. I still need to check that no CLI test really needs longer than 100 s. Slow-baud or unplug runs with a commit delay are the ones to look at. A test should pin down that a run over its limit comes back quickly as a failure and leaves no process behind.